Every field of the tester's state record is a public data member of CZentapView, so any code holding the view can read or overwrite test state such as m_bSending, m_bCalibrating or the socket objects. Only the view's own handlers should change that state. The faces that display state need to read it, and a few tests need to force it. I want the state made private to the view, with read-only access for everything else. Tests that have to force a state should still be able to do so through one deliberate, narrow route rather than by plain member access.

Today CZentapView ends with a public block holding the whole test record: the three CMSWinsockControl sockets, the mode flags, the counters, the tick stamps, and the file and pattern buffers. The command-rules test writes straight into it in Apply, setting m_bTcpMode, m_bConnected, m_bListening, m_bSending, m_bRoundPending, m_bCalibrating and others to build each table row. It also reads m_bSending afterwards to check that a refused command left it alone. The view-state and series tests do the same with other fields. Once the record is private, all of these stop compiling.

I plan to move the fields into a CZentapState record in view/zentap_state.h and have the view inherit it privately. A const accessor, State(), gives the faces a read-only view. Inheriting rather than holding a member means the handlers still name m_bSending and the rest unchanged, so the view's own code barely moves. For tests I will add a single friend, CViewTestSeam, and a Seam(view) helper in a test-only header, view_test_seam.h, that hands back the record. I could instead make each test class a friend, or add setters for the fields tests need. Friending each test class spreads the access everywhere. Setters would grow the public surface of the view. One named seam keeps forced access visible and easy to search for.

In this file, Apply and the two direct uses go through Seam(view). That includes clearing m_bCalibrating at the end of the table, since no measuring thread runs there. The seam must also work on a const view, because the view-state helpers take const references. The same substitution is needed in the view-state test, the series rig, and probably any other test that reaches into the view. The existing tests then pin down the behaviour. Enabled commands must still follow the forced state, and a refused command must leave m_bSending as it was.